The program thread and the display thread now sleep until something wakes them, where before they checked their flags again every few milliseconds. The END tests here still only set a flag and wait for the program to notice, which no longer matches how the runtime signals its threads. The tests should drive shutdown and window close the way the real code does. They also need to prove that a key pressed exactly as END's wait is falling asleep still ends the program. A wakeup lost in that gap would leave END hanging forever.

Today these tests end a program stuck in END by storing `rt::flags.exit_requested = 1`, both in `TheShutdownDuringTheWaitParksWithoutAStopRequest` and in `TearDown`. They then wait for the thread to park. The `watch_end` helper closes the window the same way, with `rt::flags.close_request.fetch_or(1)` alone. That was enough while the waits polled their flags. Once a waiting thread sleeps until woken, a bare store is never seen. The test would then hang, or pass only because some other event happened to wake the thread.

So each test should do what the real sender does: set the flag first, then wake the thread that waits on it. The order matters. A waiter that wakes and checks its flags must find the flag already set. For shutdown, that means setting `exit_requested` and then calling `rt::wakeups.program.wake()`. I put these in a small helper so `TearDown` and the shutdown test can't drift apart, and a comment ties it to what the display thread's shutdown does. A close request pairs `close_request` with `rt::wake_display()`, because the display thread is the one that acts on it. `TearDown` keeps its guard: it only does this when the program was started and has not yet parked.

The real risk in a sleep-until-woken design is the gap between "checked, nothing there" and "went to sleep". A wake that arrives in that gap must not be lost. I add a test that uses the shared helper `test_support::land_before_next_sleep` to press `'x'` just before END's wait sleeps. It then expects the thread to park and `stop_request` to be 1, so the key really ended the program rather than a shutdown doing it. If the key is lost, the parked check fails with a message saying END still waits. The other wait sites, such as pause, INKEY$ polling and `_LIMIT`, probably need the same kind of test against the same helper.